The search worker reports how it ended as a bare int catalogue code. The header comment lists 0, 14, 26 and -1, and callers have to know what those numbers mean. The search outcome should be expressed in the app's named message catalogue values, so that the codes it returns can be read and checked against the catalogue.

Today SearchThreadMain returns an int. Its comment says 0 means success, 14 cancelled, 26 cancelled before anything was written, and -1 a result without a message. Anything else is the message shown. The neighbouring code is moving to the typed AppMessage catalogue. SearchCode and FinishWorkFile now return AppMessage, and MapSdkResult yields kNoMessage where it used to yield -1. So this declaration, and the friend declaration in the page class, should return AppMessage too, with the header including the catalogue header. Keeping int plus casts would throw away exactly the checking the enum gives.

The -1 case drops out of the comment. SearchCode already turns kNoMessage into kSearchFailed, so a messageless result never reaches the caller. I still need to look at the body of SearchThreadMain and at SearchThreadProc, which posts the result. That is probably an int through a message parameter, so it needs an explicit conversion. A test should pin down that kNone, kSearchCancelled and kSearchCancelledEmpty survive that round trip unchanged, and that a front-end result without its own message maps to kSearchFailed.